Once the processor simulator has been started with faults, it keeps them until it exits. A test that makes the processor go silent and then wants it to answer again has to kill it and start a new one. We want a way to tell the running simulator that the line is mended, so that every fault is cleared and it behaves normally again without a restart.

Right now SignalDescriptor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and hands them to the serving loop through a signalfd. hooks.signal writes the dump on SIGUSR1 and returns true for everything else, which stops the simulator. A signal fits best here: the loop already polls for signals, and the test harness only holds the process. I add SIGUSR2 to the blocked set so it reaches the descriptor and does not take the default action. I handle it before the SIGUSR1 check and return false so the loop keeps serving. To clear the faults I call processor.SetFaults with a fresh zt::SimFaults that keeps only options.faults.seed, so the dice stay seeded the same way.

I extend the comment and the usage text to cover SIGUSR2. On the harness side, ClearFaults sends the signal only while the process is running. A test should check that a simulator set to stay silent answers again after SIGUSR2 and keeps serving, and that SIGUSR1 still dumps.